The fleet check's text (a row's status word, its first problem, the summary line, the CSV export) can only be reached through the fleet check window's header, which pulls in Qt. The command-line tool (qel8ctl) should print a fleet check's summary with the same counts as the window but its own head wording, without depending on the window. Separately, the window runs its check on a hand-made thread with its own cancel flag and stale-step filtering, duplicating the window's general job runner. The window should run its check as an ordinary job, with unchanged behaviour.

Today the window header declares two unrelated things next to the window class. First, TFleetRun: a std::thread, an atomic cancel flag, a running flag and a generation counter, with Start, Cancel, Stop and Running. Every step reaches its handler through a post function, and a step from an earlier generation is dropped. Second, the report text: TFleetRowState, FleetRowStatus, FleetFirstProblem, FleetSummary and FleetReportCsv. These are defined in the window source with private helpers, PluralStd, CsvField and CsvLine. None of them touches a widget. They are functions of a TFleetReport, yet anyone who wants them has to include a QWidget header.

The need comes from two directions. qel8ctl wants the same summary counts for its last line, headed "n nodes checked: …" or "n of N nodes checked (interrupted): …". The window's head stays "N nodes: …" or "Cancelled: n of N nodes checked; …". And the program already has a general job runner, TJobRunner. TFleetRun reimplements what that runner provides: a worker, cancellation, and posting back to the UI thread. Keeping both means two hand-off mechanisms to keep correct.

I'll move the text functions into a header of their own, documented as usable from any thread. FleetSummary gains a wording argument rather than a second function, because the counts and the "Common Servers not listed" tail are shared and only the head differs. Copying the function into qel8ctl is the alternative the code invites, and it would let the two drift. The CSV helpers, PluralStd and the report-line parsing FleetFirstProblem needs go with them. The window source then no longer needs the mapping-check include, though I should confirm nothing else in it uses that header.

In the window, TFleetRun gives way to a TJobRunner pointer plus FRunId. FRunId plays the old generation's part: a step tagged with an earlier run is dropped. This matters when a cancelled run's last steps arrive after a new run has started. Running() moves out of line because it now asks the runner or the form's own state, still meaning "from Start until the run's end has been shown". Stop must still cancel and wait for the worker, since the window or program may close mid-run. Who owns the runner, and whether it outlives the form, still needs a look before I rely on the pointer in Stop and the destructor. The header drops <thread> and <atomic> and gains a forward declaration of TJobRunner.

Edge cases to keep: a cancelled summary counts checked nodes only, and singulars ("1 warning", "1 Common Server") stay right in both wordings. A node checked but not answered reports its failure, or "no answer" when the failure is empty. Rows never reached read "not checked". CSV fields holding a comma, quote, CR or LF are quoted, with quotes doubled.

Tests: the CSV and summary test moves out of the window test into a widget-free test of the text functions. That test checks the exact RFC 4180 output and the cancelled summary in window wording, and it should add the command-line wording for finished and interrupted runs. The old hand-off test, built on a plain queue standing in for the UI thread, gives way to one pinning the order in which the run's steps reach the window: listed first, node rows as each check ends, the end last. That test should also cover steps from a superseded run being ignored.